The CK setup dialog freezes its text after the first build. If the user opens Setting > Show Setting File before reading a data set, or picks a different instrument afterwards, later builds keep the old text with no kernels or the wrong instrument. A later build can also append a second block to whatever the editor holds. Each build should reflect the current values. Only a text the user has actually edited and confirmed with OK should be kept and written as it stands.

Right now CKTextSettingFile_slot returns early as soon as isTextBuilt or isAccepted is set. The first build therefore sticks for good. When it does run, it appends the freshly built setup to whatever the editor already holds, which can stack a second \begindata block. Clicking OK on an unedited build sets isAccepted, and that alone freezes the text. So a build made before a data set was read carries no kernel paths, and a build made before the instrument changed carries the old instrument ID. The real thing to protect is a hand edit the user confirmed. To tell that apart from a confirmed build, I'll remember the text of the last build in builtText. A new holdsConfirmedEdit() then means "accepted and keptText differs from builtText". Every other case rebuilds, clearing the editor first instead of appending, and resets both builtText and keptText.

isTextBuilt stays set but no longer gates anything here. The header comment has to describe the new rule. The caller window should request fresh CK params before building and before writing. Its error message can point at the confirmed edit when a write fails. It will probably use holdsConfirmedEdit and an instrumentId accessor. Tests should pin down several cases. A build confirmed unedited is rebuilt with a new LSK and instrument, and contains one \begindata. A confirmed edit survives later builds, a Cancel, and the file write.